The CLI tests don't work on Windows builds, including runs under Wine. The test helper passes the CLI path to cmd.exe in a form it can't use. Either the path is a Unix-style path, or cmd.exe drops the quoting. The tests should launch the built CLI there just as they do on POSIX.

At the moment rastra() quotes RASTRA_CLI, appends the arguments and " 2>&1", and passes the result to popen. On Windows that has two problems. First, the build may supply RASTRA_CLI as a Unix path beginning with '/', as happens under Wine, and cmd.exe needs a drive path with backslashes. Second, popen runs the string through cmd.exe /c. cmd.exe strips one outer pair of quotes, so a line that starts with a quoted program and contains other quotes loses them. I'll add a small program() helper to normalise the path. Under _WIN32 it prefixes "Z:" when the path starts with '/' and swaps '/' for '\\'. On other platforms it returns the path unchanged.

I'll also wrap the whole command in one extra pair of quotes under _WIN32, so that the pair cmd.exe strips is that extra one. I'm doing it at the popen call rather than changing quote(), because quote() is probably also used for arguments, which should keep their quoting. Paths that already start with a drive letter need no change apart from the slash swap. Under Wine the Z: mapping is assumed to point at the root of the filesystem. Separately, some vendored headers need -Wmaybe-uninitialized silenced. A run test that builds long paths with "/" is split, and the new test uses kSep, so it probably also runs on Windows. The CLI tests that pass quoted arguments are what show whether this works.